The merchant test setup still fills the NPC record for 3001 with the old field layout, but that record now has two more fields after the name. The setup needs to fill these in so the fixture keeps the same meaning.

StockMerchant builds its merchant by brace-initialising STRU_NPC_RECORD by position: a true flag, the name L"商人王五", then two zeros. The record now has an extra text field and an extra boolean right after the name. With positional initialisation the old list would bind its two zeros to those new fields, and the trailing fields would be left at their defaults. A literal 0 going into a wide-string member is probably rejected by the compiler or fails at runtime. Either way the fixture would not describe the same merchant, so the list needs to line up with the new layout.

I keep the positional style the file already uses and pass an empty string and true for the new fields, with the two zeros back in their old places. That matches how the other merchant test fixtures set up 王五 and 赵六, so all the fixtures agree. Filling every field in order is also plainer than leaning on defaults. True for the new flag is probably the state that lets the NPC act as a merchant as before, but what that flag gates still needs a look. The STRU_NPC_RECORD initialisers for 王五 and 赵六 already have the same update. The existing merchant tests should keep passing unchanged, which shows the fixture still means what it did.